The sprite test helpers and tests are not laid out the way the project's formatter lays them out. Trailing comments are padded into columns, and long expressions break before the `+` operator. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files in line so a formatting pass leaves them alone.

The helper file building Half-Life sprite bytes has two spots the formatter disagrees with. In `header`, the `// synchronised` comment is padded with extra spaces to line up with the `// beam length` comment above. In `picture`, the sum of the four `int32Bytes` calls and `indices` breaks before `+`, which puts the operator at the start of the continuation line. The configured style instead ends the line with the binary operator and keeps a single space before trailing comments. So I am only reflowing whitespace. The bytes produced stay identical, and no behaviour changes.

The companion test file needs the same treatment. That covers the `pixel` index expression, the `Case` initialisers (one field per line), and the long `decodeFrames` and `halfLifeSprite` calls. I'll rerun the formatter and confirm it reports nothing. The existing sprite tests should still pass unchanged, and no new test is needed since semantics are untouched.